The run summary table's rows are formatted and tested in the run-summary products code, but its four-line header is still built in the startup code and never checked character for character. The header should sit beside the row it describes and be pinned by tests, so its layout cannot drift silently.

Today `summary_table_header` is defined in the startup source and declared in the startup header, next to the code that opens the summary table. `summary_row` lives in the products run summary module and has exact-text tests. The header is a title line, a version line padding `kVersionText` to 72 characters, a line explaining n and npix, and a column line of names followed by 175 blanks and a closing bar. It belongs with the row, because its last line is sized to span a row naming four long files. I move the definition and declaration into `products/run_summary`. That source now needs `products/product_names.h` for `kVersionText`, and the header needs that same path. Startup and the batch code that call the function must include `products/run_summary.h`.

I could test the header where it sits now, but that would tie a pure text check to the run machinery. The test should confirm the header starts with the title and the version line, and that it has exactly four newlines. It should also check that the last line begins "| n |npix |" and is 234 characters long: the 57-character names, 175 blanks, the bar and the newline. To isolate that line I search for the previous newline from before the trailing one.